Batches that contain tiny figures still hand those figures' pixels to the driver by copying them from program memory. On a driver that runs its OpenGL work on a thread of its own, that copy makes the driver stop and catch up. The pixels should travel the same way vertices and indices already do, so batches with tiny figures stop stalling such drivers.

Right now paintTinyFigures both paints the figures and passes their pixels to the shader on texture unit 1, and draw calls it only after the ring has placed the vertices and indices. The pixels therefore never reach the ring, and their upload from program memory brings back the catch-up stall that the ring exists to avoid. I am splitting the work. paintTinyFigures only fills tinyPixels_, and draw runs it before placing anything, so the pixels can go into the ring as a third piece. A new storeTinyPixels(const std::size_t* ringOffset) then loads the texture from that ring offset. When the ring is missing or refuses the batch, it gets null and falls back to tinyPixels_.

Other things have to change with this. DrawRing::place needs to take a span of pieces, kRingBytes has to grow so three of the largest batches still fit, and the constructor needs to generate tinyPixelTexture_. A test should check that the pixels land at their offset in the ring and that the texture still comes out right when the batch falls back to program memory.